The tool's guesses for a port's program, icon, website and author are crude. It takes the first "icon" .png it captured, or the first http line of pkg-descr. I want an opt-in mode that guesses the way a packager would, from the port's desktop entry, icons and packing list. It should still fall back on today's guesses, so existing runs don't change.

Right now the argument parser takes -p, -b, -s, -o, -8 and -9, and print_usage lists them. Nothing lets the user ask for the better guesses. Elsewhere, run_sequence, choose_icon, guess_website and the extra-exe walk are being changed to branch on job.packager_guesses. PortJob now carries that bool, defaulting to false. So this file only has to expose it: a -d flag in parse_args that sets the field, and a usage line describing it.

I'm giving it a plain switch with no value, like -s, so it takes no has_value check and sits beside -s in the strcmp chain. I'm not making packager guessing the default because the old results must stay what users get without asking. A test should check that -d sets packager_guesses and that leaving it out keeps it false. It should also check that -d combines with -s and -9 in either order, and that the usage text lists -d.